The journal lists each carry their own copy of the "Imprimer" print-menu wiring (button popup plus right-click menu) and of the opening beneficiary columns. The copies drift and make new lists tedious to build. Lists should share one print-menu behaviour and one column prefix.

Today one source file has a file-local printCommand and attachPrintMenu for the client withholding list. TFrmsaisie repeats the same logic inline: a command that pops m_print's menu under the "Imprimer" button, or at the cursor if there is no button, and a custom context-menu connection on that button. The five leading columns are also copied in each describe(): N°Ordre, a date, Code, Id.Bénéficiaire, and Nom Prénom Ou Raison Sociale. Only the date field and its title vary. So I'm declaring printMenuCommand, attachPrintMenu and beneficiaryColumns in this shared journals header, which now includes ui/RecordBrowser.h, and defining them next to JournalPrintMenu.

printMenuCommand takes a pointer to the menu pointer. Callers build the description before the menu exists, so the lambda has to dereference it late, at click time. attachPrintMenu takes the menu directly, since it runs after construction. beneficiaryColumns takes the date field and title as parameters, and callers append their remaining columns. A test should check that both "Imprimer" paths still open the menu and that column order and widths are unchanged.